The code-list editors for courses, teachers and classrooms, and the class editor, give the user almost nothing when a write fails. An add that fails for any reason other than a duplicate, and every failed modify or delete, gives only a fixed "failed" line, so the actual cause is lost. Each editor also builds its own "already exists" text. The storage layer should report why a write failed and name a duplicate the same way wherever it is added. The editors should pass that reason on, so users and maintainers can see what went wrong.

Today AppendCodeRecord, ModifyCodeRecord and DeleteCodeRecord return a WriteOutcome enum. CodeListEditor::AppendRecord switches on it. For Duplicate it builds the message from design_.duplicatePrefix, the typed code and " 已经存在！". Anything else goes to ReportAddFailed with no detail. ModifyRecord treats a missing list row and any non-Done result the same way. It sets "修改记录失败" on the status panel and shows a fixed "代码为%1的记录未被修改" box. DeleteRecord does the same with "未被删除". The class editor has its own copy of all this, and its duplicate text is built from the grade and number combo boxes.

The enum is the cause. It can say that a write failed, but not why, so any database error is lost before it reaches the editor. It also forces each caller to know how to word a duplicate. That is why CodeListDesign carries a per-table prefix and the class editor has its own format string. If the storage functions return an Outcome with a code and a message, the reason reaches the editor intact. The duplicate wording then lives in one place, next to the table that knows what kind of code it is.

I could keep the enum and add more cases to each switch. That would still drop the underlying error text, and it would leave the duplicate wording copied across two editors. Returning Outcome works the same way as the build runner in FrmAutoBuild, which now fails through Outcome::Fail with a message. The editors then follow one pattern. Test the outcome. If its code is kDuplicateCode, show its message as-is under the app title. Otherwise hand it to ReportAddFailed, or to ReportModifyFailed or ReportDeleteFailed together with the code or name the user sees, and let those helpers build the status text and the box.

There are a few edge cases. ModifyRecord never calls storage when FindRow returns nullptr. I still want that case to go through the same reporting, so I make a local Outcome::Fail with kRecordNotFound rather than keep a separate branch. The duplicate message must show the code as typed, blanks included. AppendRecord passes `typed`, not the trimmed record, so storage has to do the same. For classes, storage has to turn a two-character code like "32" or "05" back into grade and number text, "三年级（2）班" or "学前（5）班". A code it cannot read that way, such as "A1", falls back to "该班级代码： A1". The grade names should come from one shared source, so the class editor's combo box and the storage message always agree.

Other code has to change with this. The duplicatePrefix field of CodeListDesign and its three initialisers go away. ReportAddFailed takes the outcome. The class editor switches to the same pattern. Every test that compared against WriteOutcome values changes to check truthiness or `.code()`, with kRecordNotFound for missing rows. Any other caller of these three functions probably needs a look as well.

The tests should pin down the duplicate text per table: teacher with trailing blanks kept, course, classroom, a class code with a known grade, the pre-school grade, and a class code with no grade form. A second append should yield kDuplicateCode with exactly that message. Modifying an absent code should give kRecordNotFound and leave the other rows alone, and a delete of an unknown code should do the same.